The host's default behaviours leave the world the missions change and read back unmodelled. Mission tests for Vanguard_Op_2 cannot play through without per-test answers. Examples are spawn elimination, replaced objects, objective completion, mission items held, units killed or deleted, object positions and the script camera. The host should answer these consistently by default, and a test's own answers should still win.

The header declares one installer per behaviour group, and InstallHostBehaviours calls each of them in turn, ending with the Marshborn queries. Nothing today covers the world facts, the spawns and replaced objects, or the world state the new Vanguard_Op_2 tests rely on. Those tests need objectives that read complete, items given and removed, and units that read dead after UnitDelete or UnitKillCritical. Without them every test would have to script its own answers. I'll add three installers, InstallWorldFactBehaviours, InstallSpawnAndObjectBehaviours and InstallWorldStateBehaviours. I'm declaring them here with short comments on what the first and third answer and calling them before the Marshborn group. That keeps the pattern of one installer per source file rather than growing an existing group.

The behaviours live in new source files that still need writing. The build list probably needs them too. Tests should confirm that the out-parameter of UnitGetFirstUnitNearWaypoint comes back all-ones. They should also check that a removal takes every held item, that replacements get fresh IDs, and that explicit answers still override the defaults.